When a carer needs the switch for something else, there is no quick way to pause scanning. They need a system-menu item and a global Ctrl+Alt hot key that pause and resume it. While paused, the switch should reach other programs, and a hold ending the pause should work.

This header holds the window-message numbers the toolkit understands, among them query-end-session, quit, get-min-max-info and system command, plus the SC_* commands carried in the system command's wParam. The pause needs the system to tell the form that a registered hot key was pressed. That arrives as a separate message, so I'm adding kWmHotKey next to kWmSysCommand. Registering the key also needs the modifier bits, so I'm adding kModAlt, kModControl and kModShift with the system's own numbering. That way the Win32 widget can pass them straight through, and the simulator can key its table on the same values.

I'm keeping these as plain constants here rather than a separate enum, because the other files already combine them as uint32_t, as in kModControl | kModAlt. Elsewhere, the sim widget has to register hot keys, drop a window's keys when the widget is destroyed, and route kWmHotKey to OnHotKey. Tests should check that a press reaches the toolkit exactly once, and that the pause lets the switch through until a hold ends it.